When another program holds a serial port, our POSIX serial backend looks for its lock file under only one name. That name is the device's path below /dev with "/" replaced by "_". cu names its lock files by the last part of the name it was given, and a user may open a /dev/serial/by-id or by-path link rather than the device node. In those cases our check misses the other program's live lock and opens a port that is already in use. We should refuse the device whenever a live UUCP lock names it under any of the names other programs use.

Today TPosixCommPlatform checks only the lock file named by LockFileName. That name is the path below /dev with slashes turned into underscores, so /dev/pts/3 gives LCK..pts_3. It refuses the device if that file names a live process and takes the lock over if the process has ended. The gap comes from how other tools name the same device. cu uses the last component of the path it was given, so /dev/pts/1 becomes LCK..1. Anyone who opens a by-id link gets a lock named after the link: LCK..serial_by-id_<link> from minicom, or LCK..<link> from cu. A live lock under any of those names is invisible to us.

I'll add LockFileNamesOf(devicePath, linkFolders). It collects both naming styles for the name as given and for its realpath. It also scans each link folder, skipping dot entries, and adds both styles for every link that resolves to the same device, with duplicates dropped. If the path does not resolve, it returns only the names from the name as given. Link folders that cannot be opened are skipped.

The link folders go into the constructor. They default to DefaultSerialLinkFolders(), which is /dev/serial/by-id and /dev/serial/by-path, and tests can pass a temporary folder instead. The new parameter sits between lockDirectory and sysfsRoot, so existing callers that pass sysfsRoot second (the rx-trigger tests) need updating.

The extra names are only checked for live holders. Their stale files are left in place, because they are not ours to take over. Our own lock file keeps the LockFileName name and the existing stale-takeover logic. If no lock directory is configured, nothing is checked.

Tests should pin down the exact ordered name lists: for /dev/null with a by-id-style link folder that also contains an unrelated link, for the link itself, for a by-id path with no folders, and for a path that does not resolve. Also moving the live and dead fork helpers into a reusable RAII struct, so an open-refused test can place a live lock under each alternative name.